Automatically numbered COM ports are tied to the adapter's current device node, such as /dev/ttyUSB0. When a USB serial adapter is unplugged and plugged back while something still holds its old node, it comes back under a different node, and its COM number no longer opens it. Adapters that have a stable name should keep their number and still reach the device after being replugged.

Right now `numberPorts` stores `p.device` for each port it numbers automatically. A USB adapter with a /dev/serial/by-id name therefore gets mapped to its raw ttyUSB node. That node is not stable: if the old one is still held open when the adapter returns, the kernel hands out another one, and the COM number points at a stale path. So I want the stored path to be `p.stableName` whenever it is non-empty, falling back to `p.device` otherwise. Ports without a stable name, such as /dev/ttyS2 or an ACM device with no serial number, keep their raw node.

This also affects `comNumberOf`. It compares canonical paths, and the stable name probably resolves to the symlink target, but I'll also match the stored device directly against `port.stableName` so the lookup doesn't depend on that resolution. The numbering test data has to follow. The single-adapter row should now expect the by-id path. The ordering row should expect the by-id names for Alpha and Zeta, while ttyS2, ttyS10 and the ACM port without a serial keep their plain nodes. The order itself must not change.